When the Padstacks page first opens, the controls inside the pad group box should already match the Thru-Hole layout. They should not change only after the user picks another pad type and switches back. The first view should be the same as the one a user gets by re-selecting Thru-Hole.

The page opens with RadioGroup14 on its first entry, which I take to be Thru-Hole, but the visibility of the controls inside GroupBox10 is probably applied only when the radio selection changes. Until the user touches the radio group, whatever visibility the form defines at start stays in place. That can differ from the Thru-Hole arrangement. The likely fix is to run the same layout routine the radio change triggers once when the page is first shown. That is better than hand-editing start-up visibility in the form, because the form would then have to stay in step with the routine by hand. I still need to check where the page's show hook runs and whether it goes through the same handler.

The test should record the name and visibility of every child of GroupBox10 right after choosing the "Padstacks1" menu. It then selects RadioGroup14 index 1 and goes back to index 0, and expects the same list. Comparing name-and-visibility pairs in child order pins down every control, not just a few I happen to know about.